Searching the catalogue is slow. A search such as "name starts with X" reads every row instead of using an index. Sorting walks an index and fetches rows one at a time in random order. The catalogue file also depends on our own text collation, so other SQLite tools cannot sort or edit it. I want a plain SQLite file that any tool can open. Results must still sort and match exactly as they do now, and prefix searches should be answered from an index. Catalogues written by earlier builds must keep working.

Today `translateJet` only rewrites joined updates, brackets reserved column names and turns "&" concatenation into SQLite syntax. The catalogue's text order comes from the file itself, because every text column is declared with our collation. That is what ties the file to our build. Other tools cannot sort on those columns without the collation registered. Once I declare text columns as plain TEXT, the order has to come from the statements instead, so the translator must add it wherever order matters.

For that the schema needs to know which columns hold text. `loadSchema` already walks `table_info`, so I will pass the declared type (its third column) into `addColumn` and keep a set of text columns. I count a column as text when its type does not contain "INT". That test also marks a REAL column as text, so I still need to check whether any REAL column is ever sorted or LIKE-matched. Lookup stays case-insensitive, like `hasColumn`.

In ORDER BY I will add `COLLATE` with the catalogue collation after each term that is a single text column, optionally qualified and optionally followed by ASC or DESC. I will leave expressions alone rather than guess at their type. A term ends at a top-level comma, at a closing parenthesis that closes an enclosing one, or at the end, so ORDER BY inside a subquery works too. An index in binary order cannot give this order anyway. Reading the matching rows once and sorting them once beats stepping through an index and fetching each row, so I will not try to keep index-driven ordering.

LIKE is handled by our own `like()`, so SQLite never turns a prefix pattern into an index range. I will keep the LIKE and add a range beside it, `col >= 'prefix' COLLATE NOCASE AND col < 'prefiy' COLLATE NOCASE`, and wrap the three conditions in parentheses so a surrounding OR still binds correctly. The range only narrows the rows and `like()` still decides the match, so the range must never drop a true match. I will therefore cut the prefix wherever SQLite's NOCASE and our folding could disagree:
- at `%`, `_` or `[`,
- at control characters,
- at anything from 0x7F up,
- at "s" and "k", because the long s and the Kelvin sign fold to them.

I lower-case the ASCII letters, and if nothing is left I add no range. The upper bound bumps the last character by one, and quotes in the pattern are undone and then re-escaped. The left side must be the column alone. If a "&" chain ends in it, I skip the rewrite.

The file side needs three more changes. The declared type for text becomes plain TEXT. Opening a catalogue from an earlier build has to upgrade it, record a user_version, and report what it did. A query plan call and a `--plan` option on the search command will show whether SQLite really searches an index.

Tests should pin down several things. Translation of ORDER BY covers a qualified column, ASC and DESC, an integer column left alone, an expression left alone, and ORDER BY inside parentheses. For LIKE, a plain prefix gains a range, patterns starting with a wildcard stay untouched, the cuts at "s", "k" and non-ASCII hold, and quotes in the pattern come through. A newly copied file contains no JETTEXT and records its version. The plan for a prefix search should show a SEARCH step that uses an index.